The server-link tests leave gaps and can fail by timing. Two sign-request tests can read the stub's connection count before the stub has registered the client. The proxy test's direct cases only check that dialling a name that resolves inside the proxy fails, so they never show a direct connection working. Nothing tests the push renewing a dead connection after a set number of write errors. Nothing shows that the caller-token check ignores proxy variables while the server link uses them. I want tests that show each of these working, on loopback, without a name server.

In the proxy test, each case maps "signer.test" to loopback inside the ConnectProxy, and only the proxy can resolve that name. A case that should go through the proxy succeeds. A case that should go direct fails, and the test accepts that by checking for a Dial error. So "goes direct" is only inferred from a failure. A broken resolver, a typo in the URL, or any other dial error would pass the same way. The case list also has a hole: nothing checks that a plain ws URL ignores HTTPS_PROXY. It also never tries a NO_PROXY entry with a port, neither one that matches nor one that doesn't.

I could bind the stub to a real non-loopback address, as the ws client test has done. But that needs a second interface, and the test skips when there isn't one. "127.1" is the better choice. It reaches loopback with no lookup, and proxy rules treat it as a host name, since only "localhost" and loopback IP literals always bypass the proxy. With that name every case can connect, so I can assert success every time, plus a single stub connection. The tunnel list then says which route was taken. The env values become patterns with "{proxy}" and "{port}" placeholders, filled in once the proxy and stub exist. That lets me add "no_proxy" with host:port, and a NO_PROXY entry for port 1 that must still go through the proxy. The TLS leaf is issued for "127.1". The ws client test should make the same switch so both describe NO_PROXY the same way.

I also want to show that only the link obeys the proxy. With all four proxy variables pointing at a live ConnectProxy, a type-10 Handler call to an HttpsStub account endpoint at "127.1" should return code 200, the stub should record one request, and the proxy should record no tunnel. ConnectWs on the same service should then open exactly one tunnel, to "127.1" and the stub's port. The HTTPS client and handler tests cover the proxy-ignoring side from their own angles. This test puts both behaviours in one service.

For the write-error limit, I set linkTimings.writeErrorRenew to 2 and load four certificates. After connecting, I close wsCli under wsMu, so the service still holds the connection but every write on it fails. The expected sequence for one Push is two "socket write message error" logs, then one renew. The renew's Close on the already-closed client logs "s.wsCli.Close() error: " once. After that the other two certificates go out on the new connection. So I check for two "write message success" logs, two stub connections, and that every message the stub received came on connection 2. I wait for the stub's messages before counting, because delivery is asynchronous.

The second half of that test covers the reset. With one certificate, I kill the connection and push twice. That gives one failure per pass, and the two passes must not add up to a renew. I expect four write errors in total and still two connections. If the counter were kept across passes, this would open a third connection.

The sign-request tests that call StartPump right after ConnectWs need to wait with WaitForConnections(1). The stub registers an accepted connection a little after the client's handshake returns, so without the wait they can look at the stub too early. The HttpsStub header is needed for the new proxy test.